The header comment of the enemy-behaviour file says every state body takes the age's events first, then moves, then tests its exit. Several bodies do not follow that order, and the order is part of the behaviour. The comment should say what the bodies really do, so readers stop trusting a wrong rule.

The current header gives a general rule: events, then motion, then exit tests, "unless a state says otherwise". That hedge hides the fact that a number of bodies run in a different order. The gunship steps before it turns to its drift (age 1000 and a new target). The falling gunship and the sinking carrier move before their bursts. The wheeling pairs and the debris change speed or drift after the step. Anyone who reorders a body to match the stated rule would change the frame timing. So I'm rewriting the comment to say that written order is behaviour, that many bodies follow the events-move-exit pattern, and which ones don't. I'm keeping the sentence about `age` as-is.

This is a comment-only change, so there is nothing new for a test to pin down. The matching header in the stage-index-1 behaviour file gets the same treatment, with its own list of exceptions: the gunships, the tri-hull, the carriers, the swayers and the climbers. I should still check each named body against the code, so the new list is exact rather than another loose rule.